The probe retries a reverse run whose connect is turned away once, but the test covers only one wording: 3.21's "connection refused". In practice the reverse run is also turned away by a reset at accept, before the test begins. Each iperf3 version words that differently: a reset at connect or at the control message on 3.10 and 3.12, the longer "server may have stopped running…" wording on 3.16 and 3.18, and "Transport endpoint is not connected" on 3.21. All of these should be treated as a one-off turn-away. The reverse run should be tried again without a warning, so the report still has forward, reverse and bidir.

The fake client in this test wraps the real iperf3. It records each call's method in `calls`, and it rewords connect failures the way 3.14 and later word them. For a method whose `refuse-METHOD` file exists, it deletes that file, prints the recorded `refused.json` and exits 1. That file is only a marker: its content is ignored and the output is always 3.21's refusal. The one test built on it, `AConnectRefusedOnceInTheNewerWordsIsTriedAgain`, checks that a single refusal of the reverse run leads to calls of forward, reverse, reverse. It also checks that the report lists forward, reverse and bidir, and that no "warn" stage is logged.

The trouble is that a refusal is not the only way the reverse connect gets turned away. A server that resets the connection at accept produces an error report with no intervals and an empty `end`. Depending on the client version, its error reads "unable to connect to server: Connection reset by peer" or "unable to receive control message: Connection reset by peer". The newer clients put the " - server may have stopped running or use a different port, firewall issue, etc.: " phrase before the cause. 3.21 reports "Transport endpoint is not connected" at the control message. The probe's decision to retry has to recognise all of these. That logic lives outside this file and still needs a look: probably it matches only the refusal wording today.

For the harness, I'd rather not add one fake per wording, or a separate file for each kind of failure. Instead the `refuse-METHOD` file itself carries the report to print. The script cats it, removes it and exits 1. `refuse_once` gains an optional report. When none is given, it writes the contents of the folder's `refused.json`, so the existing case behaves exactly as before. When a report is given, it writes that report verbatim. A failure then costs one string, and the "once" behaviour stays tied to deleting the file.

To build the reset reports, a small helper produces the minimal JSON shape: `start` with an empty `connected` array and version "iperf 3.12", empty `intervals`, an empty `end` object, and the `error` string. The shared "why" phrase is a single constant, so the 3.16/3.18 and 3.21 wordings are built from it rather than retyped. I must keep the exact spacing and punctuation of that phrase, because the probe's matching will depend on it. The cases are the recorded 3.21 refusal, a reset at connect (3.10 and 3.12), a reset at the control message (3.12), a reset at connect with the phrase (3.16 and 3.18), and "not connected" at the control message with the phrase (3.21).

The test becomes a loop over those cases, renamed to say that a reverse connect refused or reset once, in any version's words, is tried again. Each case gets a fresh `Client321` and `VersionShell`, so neither the `calls` file nor the log leaks between cases. `SCOPED_TRACE` names the case, so a failure points at the wording that broke. Inside the loop I keep the existing `ASSERT`s. An assert failure ends the whole test, which is acceptable here.

Every case pins the same three things: the first three calls are forward, reverse, reverse, so exactly one retry follows the failed reverse run; the report's run methods are forward, reverse and bidir; and nothing is logged at the "warn" stage. The last matters because treating a reset as a real failure, or retrying while warning, should both fail the test. The neighbouring `NothingListeningInTheNewerWordsAsksForTheListener` test stays as it is, and it continues to guard against the retry being widened too far.